JSON settings documents are recognised through one open of the file, then closed and reopened by path to be parsed, and the administrator file is opened its own way. The document should be parsed from the same open that recognised it, so the file checked is the file read.

Today, on a JSON signature, `LoadSettingsStream` closes the stream and `LoadJsonDocument` reloads by path through `LoadFromFile`. `PrintSettings_impl::LoadFile` likewise reopens with `std::ifstream`, and the administrator code opens through `OpenForReading` rather than `SettingsFileStream::Open`. I want `SettingsFileStream` to hand back every remaining byte through one call, so callers can wrap the result in an `istringstream` and keep using `Load(std::istream&)` and `ReadJsonStream` unchanged. That is simpler than writing a stream adapter.

The call returns none when the read fails, setting `failed`. It also returns none when the string cannot be sized, catching `bad_alloc` and `length_error`. The position ends after what was read. Callers then drop their reopen. `LoadRestrictions` strips the byte-order mark from the string instead of seeking past it. Tests should pin that a read error leaves JSON loading failed and that restrictions still parse with the mark skipped.